On Windows, writing changes back to an archive fails whenever the archive itself is the file being replaced. The tool keeps the archive open for the whole run, and replacing a file that still has an open handle does not work there. So an in-place update that works on other platforms just reports failure on Windows. The update should succeed on Windows too, and it should still never leave the archive missing or half-written.

Today `ReplacementFile::commit` closes the temporary file and makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. That call fails when the target is still held open, and the archive is held open for the run, so commit returns false. Windows does allow renaming a file that is open, as long as every handle was opened with delete sharing. I believe the tool's handles do share deletion, but I still need to check its file-opening code to be sure. So I keep the one-step replace as the first try. Only if it fails do I fall back: rename the target aside to the temporary path plus "-old", move the temporary file into place, then delete the aside copy. Its bytes stay readable through the open handle until that handle closes. If the second move fails, I move the aside copy back so the target is restored, and commit returns false. If the first rename fails, I return false straight away. Either way `temporaryPath_` stays set, presumably so the destructor still cleans up the temporary file.

Separately, the huge-pages option in `ByteBlock` is being dropped, so the Windows `allocateBlock` loses its `Pages` parameter. It stays a page-aligned `_aligned_malloc`. A test should replace a file that is open with delete sharing and check that the new content ends up at the target, with no "-old" file left behind.